The duplicates list has no check boxes, so the user cannot tick or untick an entry there to mark it. Each duplicate row should show a box that reflects the entry's marked state. Clicking the box should ask the program to mark or unmark that entry, and the box should then show whatever the program decided.

DupRowsModel only overrides data(). The flags inherited from ResultRowsModel carry no user-checkable bit, so the view draws no interactive box and never routes a click as a CheckStateRole edit. I probably want data() to answer CheckStateRole from the entry's flag already, but that still needs a look.

I'll override flags() to add Qt::ItemIsUserCheckable for valid indexes. I'll also override setData(). It must not store the value the view proposes, because the selection logic decides the outcome: it may refuse, or it may change other entries too. So setData ignores the value and calls a std::function hook, onUserCheck, with the row, then emits dataChanged for CheckStateRole so the box repaints from the real flag. A hook keeps the model free of any dependency on the app. The window wires it to host_->onDupRowChecked. That handler maps the row to its entry and calls lwDups_ItemCheck.

Edge cases: invalid indexes, other roles and rows at or past rowCount() return false without calling the hook. An unset hook must still be safe.

A test should check three things: the flags include the checkable bit, a CheckStateRole setData calls the hook once with the right row and reports dataChanged, and out-of-range rows are rejected.